When Print is pressed and there is no default printer, the user gets an error box with only OK, so the page cannot be printed at all. The user should be offered a way to save the page as a PDF file instead, so the result is not lost.

Today the messages header has showInformation and showApplicationError. The printing failure goes through showApplicationError, a single-button Critical box that adds the full stop. That is a dead end when there is no printer, so I want a second entry point beside it, offerPdfInstead. It keeps the same title, icon and full-stop rule as the error box. It adds an informative line offering a PDF, plus Save and Cancel buttons, and returns true only when Save was clicked. I am not widening showApplicationError itself, because its other callers want the plain box.

Save is the default button and Cancel the escape button, so Escape or closing the box counts as declining. I am putting the offer text and the button label in the header as constants so tests can compare against them. The test for no default printer should expect two buttons, that offer text, the "Save as PDF..." label, Cancel as escape, and the screen going on unchanged after Cancel. The printing side needs PDF helpers, and the caller of Print probably still needs to wire up the offer.